The game mode, its numeric values, the stage-decided frame count and 32-bit wrapping arithmetic are scattered. Script and shooting code reach into the main loop's header for them, or keep private copies with bare numbers like 2 and 4. I want one shared, named definition of each that all of them use, so the modules stop depending on the main loop and cannot drift apart.

Today the main loop defines GameMode and documents the values 1 to 5 only in a comment. The script code keeps its own kShootingHandOver and kBattleHandOver constants and its own wrappingAdd and wrappingSubtract, which work on uint32. Shooting has wrappedSum, which adds in int64 and then narrows to int32. That narrowing is implementation-defined before C++20, so it is not the same guarantee as the script's unsigned wrap. This header already declares stageCountdown, stageResult and StageNumber, which makes it the natural home for the shared pieces. I'll give the modes a named int8_t enum, declare GameMode extern here and define it beside the other stage globals, and move kStageDecidedFrames here too.

For wrapping I want a single wrapAdd taking int64 arguments and adding as uint64. One function covers both callers. It takes positions plus sizes, and subtraction works by passing a negated int64, which is fine even for INT32_MIN. The main loop's switch and stageEndCheck switch to the names. The old helpers go away, and the script and shooting code drop their main-loop include. Tests should pin wrapAdd(INT32_MAX, 1) to INT32_MIN and check varminus with INT32_MIN. They should also confirm that the mode transitions are unchanged.